Table rows are being moved to a per-field layout that sizes numbers to a field width and a count of significant figures. To do that, a pressure has to be converted into the user's chosen unit as a plain number. Today that conversion can only be had already formatted as fixed-width text.

Right now testo_pressione_unita holds a switch on the unit code. Code 0 divides by 100000, 1 by 1000, 3 by 9810, 4 by 9.81, and anything else, including codes outside 0..4, stays in Pa. The function then hands the result straight to testo_valore_larghezza with width 7, and for air networks it skips the conversion and prints the raw value instead. The valve table, and probably the other tables being moved to field lists, want the converted number so they can pass it to cifre_in_campo with their own width and figure count. I could copy the switch into each caller, but that would repeat the factors. Instead I pull the switch out into valore_unita_pressione(u, p), which returns the converted double, and have testo_pressione_unita call it. That keeps the existing text output the same.

The default branch still has to return p unchanged for codes outside 0..4. The new function also needs a declaration in the header so the table code can call it. The air-network shortcut stays inside testo_pressione_unita only. Callers that need Pa for air networks choose unit 2 themselves, as unita_celle does. A test should check each code 0 to 4 and one out-of-range code against the known factors. It should also confirm that testo_pressione_unita's output is unchanged.